A program decoded from loop code depends on every code block that decoding read. Today it confirms that none of those blocks changed by comparing each block's write version before a step. A body that reads many blocks therefore pays one compare per block on every step, even when nothing was written. The wanted outcome is that the common case, where no code was written since the program was made, is confirmed with a single check. Writes to ordinary series must stay about as cheap as they are now.

Right now `note_change` clears `flag::versioned` with one AND on the header word, and `series_version` hands out a fresh stamp the next time it is asked. A decoded program keeps the versions of the blocks it read and compares them one by one. That is correct, but the cost grows with the number of blocks, and it is paid at every step. Almost always the answer is "unchanged".

My plan is to mark each block a program rests on, `flag::kept_code`, set by `keep_code` once its version has been read. I also keep one global count, `kept_code_writes`, that moves whenever a marked block changes. A program records the count when it is decoded. While the count is the same, none of its blocks changed. Once the count moves, it falls back to comparing versions and marks the blocks again. A change bumps the count once and clears the mark together with the version, so later writes to the same block do not bump it again until some program marks it anew. I keep the version check as the fallback, because the count also moves for blocks that belong to other programs.

Writers call this constantly, so the fast path must stay small. A kept block always carries a version, because the mark is set only after reading one, and the mark is cleared whenever the version is. So `note_change` only needs to test `flag::versioned`. The rare case, a versioned buffer, goes to an out-of-line `versioned_changed`, which bumps the count only if the mark is set and then clears both flags. When no version was read since the last change, the writer pays just a test and no store. The `NodeId` overload simply forwards.

A reallocated buffer must not inherit the mark, so `inherited_flags` has to drop `kept_code` along with `versioned` and `undecoded`. The decoder also has to record the count when it makes a program. Tests should pin down the following. A write to a block a program read moves the count. A second write before re-marking does not move it. A write to an unmarked or unversioned series leaves it alone. A buffer that moved starts without the mark. A program whose count moved still finds unchanged blocks valid through their versions.